The command-line parser carries its own private routine for upper-casing ASCII letters, and several other places in the codebase copy the same loop. The option parsing should use the project's one shared ASCII upper-case helper, so that case folding behaves the same everywhere and is maintained in a single place.

Right now ParseCommandLine upper-cases each argument through a local UpperAsciiLetters helper. That helper changes only the bytes 'a' through 'z' and leaves every other byte as it is. After folding, the parser checks IsFileName, strips the first character, and compares the remaining word against keywords such as "INDEXUSE". The project already provides AsciiUpper in core/list/ascii.h, and it does the same folding. So the local copy adds nothing, and it is one of several identical loops spread across the codebase.

I plan to include that header, delete the anonymous helper and call AsciiUpper(arg) in its place. This should not change behaviour, provided AsciiUpper also folds only a–z. Non-ASCII bytes and digits must pass through untouched, otherwise keyword matching would shift. A test should check that lower-case and mixed-case switches such as "/indexuse" are still recognised, and that file-name arguments are still skipped.